Today the repository of items and any unsaved trip are written only when the program exits. A crash, a power cut or a killed process loses everything entered since start-up. Changes should reach disk soon after they are made, and an unsaved trip should be offered back on the next start.

Right now the only way to serialise items is WriteItemList. It builds the lines in 64 KiB blocks and writes each block straight to a framework::File. ReadItemList is the only way to merge item lines into the repository, and it always reads them from a file. A trip kept beside the settings and brought back later needs both of these against plain text, not a file. So does a background save that formats the repository and then writes it. I'll split the formatting out into AppendItemList, which appends to a std::string. On a memory failure it should restore the string to its original length, so a caller's buffer is never left half-appended. WriteItemList then becomes one append plus one write.

On the read side, I'll factor MergeItemList out of ReadItemList's Merge-then-sort step. It works on a toolbox::String that must contain no NUL bytes. Its behaviour, including the sort when the lines are not in order, should match ReadItemList exactly. Tests should pin down three things. The bytes AppendItemList produces must equal what WriteItemList wrote before, both with and without checkedOnly. A forced MemoryException must leave the text unchanged. MergeItemList on a text must give the same repository as ReadItemList on a file holding that text.